The `quorvel-predict --tsv` filter is slower than it should be on long streams of grids. Every input line has each of its twelve fields copied into owned strings, even when nothing needs unescaping. Every answer line is built through a temporary string and an escaping pass it never needs. Throughput should improve while the answers and the error messages for bad lines stay exactly as they are now.

Today each line goes through `decodeLine`, which fills `GridStrings` with a decoded copy of all twelve fields. `appendResultLine` clears a scratch string for each box, asks the `PassResult` for its text, runs `appendEscaped` over it, and formats the failure with `std::to_string`. Most lines carry no backslash, so the copies are wasted. Box texts are list digits and spaces or fixed verdict words, so the escaping never changes anything. I want a splitter that makes one pass over the bytes. It first drops a trailing `\r`. It then records twelve `string_view`s into the line itself and gives up at the first backslash or when there is a tab too many. If it gave up, or ended with a number of fields other than twelve, it hands the original line to `decodeLine` and takes views into `decoded`. That way every error and its message still comes from one place, and I avoid building a second validator. The views live only as long as both the line and `decoded`, and the header must say so.

On output I append box text straight into `out` and write the failure as a single character, `'0' + failure`. That only holds while failure values stay below ten, which I still need to confirm against the enum. The filter also moves from iostreams to file descriptors, so `main` passes `STDIN_FILENO` and `STDOUT_FILENO` and reports `std::system_error`. The fuzz harness has to feed the filter through memfds. Tests should check that the splitter agrees with `decodeLine` field by field on good lines and by message on bad ones, both in the decode cases and under fuzzing.